"Rest Config" on the VF board's memory page writes the kept set-up copy back to the meter, but nothing shows whether the meter actually took it. If the meter drops out while the restore is being written, the operator can be left believing the configuration is back when part of the block was lost. The page should notice when the meter has not taken the copy and ask the operator to save again, and a second Save should finish the job. This behaviour needs coverage alongside the other pages' dropped-write cases, so it stays fixed.

Today the page keeps a copy of the set-up block with "Get Config" and writes it back with "Rest Config" and Save. The restore goes out as two runs, the upper 25 words and then the lower 25. It is not read back, so a write the meter misses goes unnoticed. On the page side I add a read-back of the set-up block after the restore, sharing the same two-part read that SaveOriginalConfig uses. If the read-back does not match, the page shows a hint telling the operator to click "Save" to write it again. That part is in the page itself. Here I need a bench that proves the whole flow.

The natural place is the existing UnconfirmedWordTable. The analog-output and range-step cases already use the SweepBench with TwiceRunPage shape there: a first run with a drop-out, then a second run once the meter is back. A separate one-off test would duplicate the drop-out timing and the checks the table probably already makes on unconfirmed words. So I add a RestConfigDropOut bench on NvmPageFixture and two rows for it.

The key edge case is that a lost write must actually matter. If the meter's block already held the copy, a missed write would leave the right values behind and the test would pass for the wrong reason. So SetUpMeter clears words 0 through nvmcells::SetupTopWord. Start saves that cleared state with a MeterWords helper from MeterWrites.h, connects the emulated VF, and numbers the words so each one holds its own address. It then takes Get Config and puts the cleared words back before opening Rest Config. The copy now differs from the meter at every address but 0.

RunWithDropOut makes the meter drop out at the write of the chosen word for 40000 ms, which is longer than the read-back waits. It clicks Save, lets the drop-out pass, and hands over to the second run, which simply clicks Save again where the page offers it. One row drops out at SetupTopWord, which hits the upper run. The other drops out at 0x18, which I take to lie in the lower run. The test should pin down that after the second Save the meter holds the copy and no word is left unconfirmed. It probably also needs to show that the first attempt did not claim success, but how much of that the table asserts still needs a look.